When a project's saved data file names dictionaries that no longer exist, the log and pagelint-check print one warning per name, and a repeated name is warned about every time it appears. A damaged file can flood both outputs. Each missing name should be reported once, and past a small number the remaining names should be summed up in a single line.

Right now, when ResolveDictionaries meets an unknown name, it adds it to m_missingDictionaryNames and logs it on the spot, duplicates included. HasProjectDictionaries in the check run then warns once per entry in that list, so output grows with the file. I'll add a name to the missing list only if it isn't already there, and log after the loop, naming the first kMissingDictionariesListed (10) and adding one line that counts the rest. The check run should use the same constant, so the log and pagelint-check agree on where the list stops. Every occurrence still keeps its -1 slot in m_activeDictionaries, so a save writes the file's list back unchanged.

For the check-run test, I'll name "Gone" twice plus D0 through D11, which gives 13 distinct missing names. The expected warnings are Gone and D0 through D8 by name, then "uses 3 more dictionaries that do not exist". The exit code stays kExitFound, and stdout still holds the teh finding. With exactly ten names there is no count line. The rest never underflows, because listed is the minimum of the size and the limit.